Journey scripts can tap, drag, wait for screens, fight and seed, but they have no way to move a hero on the battle field from one cell to another the way a player does. Scripted journeys therefore cannot drive a fight through positioning. I want a script step that names the hero's current cell and its target cell as [column, row]. Each coordinate is a whole number from 0 to 99. The step should take the usual optional wait, and it should be refused with a clear message naming the step when a cell is malformed or an unknown key appears.

Today readStep checks a step for its keys in turn: "tap_at", "wait_screen" and the rest. It fills a Step through the Reader helpers, which report "missing" or "is not a whole number 0 to max", and then calls onlyKeys to refuse stray keys. Nothing accepts a pair of coordinates. So I need a new Step kind, Move, and two int[2] fields on Step for the from and to cells. I also need a case in describe() so reports print something like "move 0_6 to 3_7".

For parsing I prefer a Reader::cell helper over two separate whole-number keys per cell. The test and the grid both key cells as [column, row], so an array reads naturally in a script. Keeping it in Reader also gives the same "missing" and "is not a cell [column, row] of whole numbers 0 to 99" messages that the other fields follow. The helper must accept only an array of exactly two integers, each from 0 to kMaxCell, which is 99. It must reject a string like "0_6", a one- or three-element array, a fractional value, a negative value and 100. I'll test each value with is_number_integer before calling get<long long>, so that a float never passes and a bound is never checked on a non-integer.

The step is keyed by "move". A lone "to" therefore falls through to "unknown step". The allowed keys are "move", "to" and "wait", so "on" is refused. The wait should still pick up the script's default. A test should cover a valid pair of steps including the extremes [99, 0] and [0, 99], an explicit wait of 30, the describe() text, and each malformed case with its "step 1: …" message. Whatever actually runs a Move step in a fight probably needs its own handling too, and I still need to look at that.